When a Sina album's listing breaks off because a later list page keeps failing after its retries, the download goes on quietly with only the pictures listed so far. It still writes the album's completion marker, so skip-previous treats the partial album as done. The break-off should be reported, counted in the run summary and reflected in the CLI exit status. The album should also not be marked done, so the next run lists it whole again.

Today transferAlbum has listAlbumPictures fill the queue through an AlbumQueueSink. It then transfers whatever arrived, and writes the marker whenever the run was not aborted. A failed page just ends the listing, and nothing upstream can tell a short album from a complete one. I'll have the sink record the failure, with a reason naming the page and its answer. After listing, transferAlbum checks that record and ignores it when the run was aborted. If the listing broke off, it bumps run.incompleteAlbums and emits a new albumIncomplete event. The pictures already listed still transfer, because dropping them would waste work. Only the marker write is gated, on both not aborted and not incomplete.

Outside this file, PictureCounts gains the counter, DownloadEvents gains the hook, the CLI reporter prints it, and the CLI's run counts it toward EXIT_PICTURES_FAILED. The test should pin two cases. In the first, page 2 returns 502 after its retries: the album is reported, counted as incomplete=1, and gets no marker. In the second, page 2 repeats page 1: paging ends normally, nothing is reported, and the marker is written.